When a service stops in the middle of an update download, its partial download file stays in the "updates" folder forever, and these leftovers pile up over time. At start-up, the leftovers of earlier runs should be cleaned away. Nothing else in the folder may be touched, and no link may be followed.

Today the download code makes its part name inline as uuid_v4() + ".part". Nothing recognises such a name afterwards, so a cleanup has no way to tell our part files apart from other files in the folder. I am putting the naming in this file next to the other installer and marker name helpers. new_part_file_name produces the name. is_part_file_name accepts exactly that form: 36 characters, hyphens at 8, 13, 18 and 23, lower-case hex everywhere else, '4' at position 14, one of "89ab" at position 19, then ".part". The strict match matters because matching on any name that ends in ".part" would delete files we never created. The download code then calls new_part_file_name, so the producer and the checker cannot drift apart, and the crypto include moves to this file.

Elsewhere, a removal pass through the folder descriptor unlinks only regular files and links, and never follows either. It runs at start-up only, because a download from a replaced Updater may still be writing its part file later. The test should pin down the rejections: upper-case UUIDs, version-1 UUIDs, names with more text after ".part", folders, FIFOs, and an "updates" folder that is itself a link.